When the install prompt is given a command line it cannot parse, such as `--mode` with no value or a misspelled option, it exits with 2 as intended. But its message on stderr lacks the "program-name: " prefix that Qt's command-line parser normally adds. Users and scripts see a bare "Unknown option 'moda'." with no sign of which program printed it. The message should read exactly as the parser itself would print it.

Separately, choosing Reload Now should still report exit code 1 when systemctl cannot be found. Nothing guards that today.

Today `main` calls `parser.parse` itself instead of `parser.process`. The comment there explains why: the parser's own error exit would be 1, and to whoever runs the prompt, 1 means "reloaded". So on failure it prints `parser.errorText()` followed by a newline and returns `UnusableCommandLine`. That keeps the exit code right, but it drops the "applicationName: " prefix that the parser's own error path puts in front of the text. The message is now the odd one out next to every other Qt tool.

The fix is small. I keep the custom `parse` path, because giving it up would bring back exit 1. I print `QCoreApplication::applicationName()`, then ": ", then the error text. I do not try to reuse some parser entry point that also exits, since any of those would pick the exit code for me. I will update the comment so that nobody later "simplifies" the format and loses the prefix again.

In the test, `programRejectsUnusableCommandLine` only checks that the run finished, that it exited with 2, and that stdout is empty. It says nothing about stderr. I am adding a `parserError` column that holds the text the parser itself produces. For "mode without value" that is "Missing value after '--mode'.", and for "unknown option" it is "Unknown option 'moda'.". The expected line is built from `expectedBuild().applicationName`, ": " and that text, and the test checks that `run.errors` contains it. I use contains rather than equality so that a trailing newline or any extra output does not make the test fragile. I pass `run.errors` as the failure message so a mismatch shows what was actually printed.

The rows with no arguments, "Install", "install " and "--mode=reinstall" are lines the parser accepts. They are rejected later by the program's own mode check, so there is no parser message to pin down. Those rows carry an empty `QByteArray`, and the stderr check is skipped for them. Their exit-code and empty-stdout checks stay as they are.

While I am in this file, there is a second gap. `programRunsDialogAndRestart` always puts a recording systemctl on PATH, so nothing shows what happens to the exit code when the restart cannot even start. The exit code should report the user's choice, not whether systemctl ran. I am adding a `systemctlOnPath` column. For a new "Reload Now, no systemctl" row, the test skips `addProgram` and points PATH at a fixture directory that holds no programs. That row expects exit code 1 and no recorded commands, because no log is ever written. Whether that directory exists does not matter, since either way nothing is found there. `main` probably already ignores the result of the restart when choosing its exit code, but that still needs a look: if it does not, this row will fail and show it.

The other rows gain `true` for the new column and keep their expectations unchanged. I also need to confirm that `FixtureTree::setEnv` applies the changed PATH to the child process that `runProgram` starts. If it only changes the test's own environment, or is applied too late, the row would silently pass through a real systemctl on the machine.